Loading an IFO file costs more than it should. Each file is read whole, once, but the present path first asks the filesystem whether the path is a regular file, then opens a stream, seeks to the end, seeks back and reads. For small IFOs that overhead is most of the load time, and it adds up when many are read. The load should be cheaper. It must keep the same two outcomes: "File not found" for a missing path and "Path/File access error" for anything else that fails.

LoadIfoFile calls std::filesystem::is_regular_file on the path. If that fails it throws kErrFileNotFound. Next it opens a std::ifstream in binary mode at the end, takes tellg as the size, seeks to 0 and reads into a vector. If the open or the read fails it throws kErrFileAccess. That is a separate stat, the stream setup and two seeks before a single read. For a small IFO that is most of the cost. I want one open, one fstat and a read loop on plain POSIX descriptors, with O_CLOEXEC so the descriptor does not leak into children. I am not keeping the streams and only dropping the is_regular_file check, because the stream machinery is the point.

The error mapping has to stay meaningful. If open fails with ENOENT it is still kErrFileNotFound. Any other errno becomes kErrFileAccess. Before, a path that existed but was not a regular file was reported as "File not found". Now fstat plus S_ISREG catches it after the open, so it becomes an access error. I accept that shift. The read loop has to cope with short reads and retry on EINTR. If read returns 0 before the expected size, the file shrank after fstat, so I trim the vector to what arrived rather than fail. A zero-length file gives an empty vector, as before. The descriptor is closed before the return and before the access-error throw, but not if the vector resize throws.

Tests should cover these cases:
- a normal file comes back byte for byte;
- an empty file gives an empty vector;
- a missing path throws kErrFileNotFound;
- a directory throws kErrFileAccess.

Separately, I am adding a logging flag to PgcReading, so MainLogOn is asked once per IFO and the PGC lines are only built when they will be written. Where that flag is filled in still needs wiring.